The control tests carry a lot of repeated boilerplate. Every string argument gets a named local that is used once. Each unused COM method on the test site is written out by hand just to return "not implemented". Each VARIANT is built field by field. The out-of-range index test repeats the same call, take-error and check sequence four times. This makes the tests hard to scan and easy to get subtly wrong when copied. I want the same checks written more compactly, with the variant and stub building shared so other COM test files can reuse it. What the tests verify must not change.

Today this test file spells everything out by hand. openControl, the dirty-tracking test and the clone test each make a named ComBstr just to pass its get() to put_Filename or put_Label once. The Site class writes six method bodies whose only purpose is to return E_NOTIMPL, and GetIDsOfNames even takes three lines. The dispatch tests build every ComVariant by setting vt and then bstrVal or iVal or lVal. One test also calls VariantClear before reusing an argument slot. None of this is wrong, but it buries the part each test is actually checking.

For the strings, I can pass bstr(...).get() inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Since these are COM in-parameters, the control has to copy the string rather than keep the pointer. For the stubs, a small variadic macro that takes the method name and parameter types and expands to an override returning E_NOTIMPL fits better than a base class. Site already inherits three interfaces, and the stubs are scattered across them. For variants, I want two helpers: one that wraps text as a VT_BSTR and one that sets a scalar type with its bits. These go in a new shared header next to ControlTestSupport.h, so other test files can pick them up instead of copying the pattern.

The scalar helper writes the value through llVal and relies on the narrower members sharing the low bytes. That works for the VT_I2 zero and the VT_I4 seven I use here, assuming a little-endian target, which is probably all this project builds for. Negative values would also need the sign to survive truncation, and it does for two's complement. Replacing args[0] by assignment instead of VariantClear plus field writes depends on ComVariant's assignment releasing the old BSTR. I still need to check that in ControlTestSupport.h before relying on it, or the test leaks, or worse, double-frees.

The out-of-range index test is the one place where restructuring changes the shape of the checks. I'd make it a table of tuples: a std::function for the call, the expected help context, and expected description text, then loop over it. That brings in <functional>. GetHorzResolution expects help 34 and "Output index 5 is out of range". GetVertResolution expects 35 and "Resolution index 99 is out of range". GetCaching with -1 and SetCaching with 1 expect 34. For the two caching calls the original only checked help, so I give them an empty string. find("") returns 0, never npos, so the description check passes trivially and the test is no stricter than before. Streaming help on the HRESULT check and the description on the find check gives useful failure output, since a loop otherwise hides which row failed.

The lambdas capture control, width and caching by reference, so caching has to be declared before the table. The table need not stay in order because each row consumes the error record its own call left. The broken-image part of that test after the loop stays as it is.

What the tests must still pin down is unchanged. The error records for out-of-range indexes must carry help contexts 34 and 35 and the quoted messages. Dispatch must still convert a VT_BSTR "0" and a VT_I2 zero into integers and return VT_I4 60. The call with argument seven and the misnamed property put must still fail as before. The site must still return E_NOTIMPL for the stubbed methods. I'll run the whole suite and confirm every test still passes with the same assertions hit.